The end-to-end tests start the built programs with the test process's own environment. A program reaches its machine root only through whatever $LNS_ROOT the test process holds at that moment, so tests rely on setting that variable globally. When tests run in parallel threads or point a program at a different root, they can interfere with each other. I want every program a test spawns, including the ones killed part-way in the interruption tests, to run explicitly on the machine root the test names, with no dependence on process-wide state.

In this file, KilledAfter spawns a program from QVR_BIN_DIR with stdout and stderr sent to /dev/null and passes `environ` to posix_spawn. The child therefore sees whatever $LNS_ROOT the test process has set. Interruption's kill loop calls it with only a name, arguments and a delay, even though it has a `root` whose Path() it could hand down. That only works while some earlier code has exported LNS_ROOT for the whole process. This breaks when tests stop mutating the global environment. The shared helpers are moving that way: RunFile now takes a root and builds the child's environment from it.

The shared header already supplies e2e::RootEnvironment, which copies this process's environment, drops any existing LNS_ROOT= entry and puts LNS_ROOT=root first. So KilledAfter should take the root as a new first parameter, build a RootEnvironment from it, and pass environment.Get() to posix_spawn in place of `environ`. One option is to call setenv before each spawn, but that races with concurrent threads and leaks state between tests, so I won't. The RootEnvironment must live until posix_spawn returns. A local inside KilledAfter covers that, and copying it is deleted anyway. The Interruption loop then passes root.Path().

Other callers that spawn with `environ` probably need the same treatment, which the network-creation kill test already has, and so does any test that still exports LNS_ROOT. A test should show that a killed program writes only under the given root, and that the interruption checks still hold when LNS_ROOT is unset or points somewhere else in the test process.